Some engine installations have a control secret of their own, so they turn down the manager's built-in login. Today the manager cannot reach them. The engine panel has no place to enter a different secret, and the engine just sits in an error state. I want a masked "Control Secret" field on the engine panel, where empty means the built-in one. Entering the right value and pressing OK should log the engine in. The value should be kept in the engine list, which only its owner can read, and it should never travel in any packet to the engine.

At present the engine panel's Connection group holds only Host and Port. Every login digest is built from the one shared secret. When an engine was installed with a different secret, its login is refused and the engine ends up in csError. In Apply, the only case that calls Connect when nothing was sent is csNeverConnected, so a refused engine has no way back even after the user edits the panel. The test helper TPushEngine always checks the digest against ControlSecret(), so there is currently no way to simulate such an installation in a test.

The secret belongs to the engine entry: kept in the engine list, read through Secret(), changed with SetSecret(). The panel gets a password-mode line edit named "Secret" with a "built-in" placeholder, because empty falls back to the shared secret. It is tempting to put it in TEngineSettings, but that struct is what ApplySettings sends in "setengine", and the secret must never go over the wire. So it lives beside the settings as its own working copy. A changed secret counts as a move, just like a changed host or port. Apply sends the settings under the login currently in force, then stores the new secret for the next login. It also reconnects an engine in csError when something moved, so a refused engine gets another try.

For the edge cases, the panel refills on every ShowObject, so the working secret has to be reloaded from the engine each time. With no engine it resets to empty. The engine list file now holds a secret, so whatever writes it probably has to restrict its permissions. That writer still needs a look, along with how the config reader picks up a secret element.

The fake engine needs an optional secret in its constructor, defaulting to the built-in one so existing tests don't change. The new GUI test sets it up: it starts the fake engine with its own secret and writes a config file that points one engine at the fake engine's port. It starts the window and waits for csError. Then it opens the engine page, finds the "Secret" edit, and checks that it is in Password echo mode. It types the value, checks that OK is enabled, and clicks it.

The test then pins down the whole outcome. It waits for csConnected and checks that Secret() holds the typed value. It checks that the saved file contains the secret element and carries no group or other read permission. Finally, it checks that no recorded setengine, login or getconfig packet contains the secret text.